Saving a picture from the community grid viewer gives the album a re-encoded copy sized to the screen, not the picture that was downloaded. When a picture fails, the reason appears only as a toast that disappears after a few seconds. Saving should keep the picture exactly as it arrived, in its own format. The only exception is a picture too large for any decode budget, which can be kept at screen width. A failed page should show its reason ("图片加载失败", "图片过大" or "图片无法显示") on the page itself, once, for as long as the page is shown. The tests need to cover both.

Today the viewer's tests pin down two behaviours I want to change. `ALongPictureIsSavedAtTheScreensWidthNotThePagesSliver` opens a 1080 × 8000 JPEG, saves it through the page's action sheet, and expects the saved file to be as wide as the screen. So the album gets a resampled copy rather than the body the server sent. `OnlyThePageOnScreenSaysWhyItsPictureFailed` expects a toast reading "图片过大" once a bomb page is paged to, and expects that toast to be gone after `driver().advance(5)`. The failure reason is on screen for a few seconds and then lost, even though the page stays broken.

The save path in the photo browser is the cause. It writes `photo->image()` through a helper that always produces `IMG_%04d.png` from `image.png_data()`. Whatever the page keeps becomes the file, and the page keeps a fitted sliver. I'm replacing that path so it saves the body's own bytes whenever they decode. Only a picture too large to decode whole under the 64 MiB budget falls back to a screen-width copy, in its own format. I prefer this to saving a bigger decode: the cached body already exists, is lossless and is cheaper. The screen-width copy is kept only for the case where nothing larger can be decoded at all. The photo browser test covers the general rule. This file only needs to show the grid viewer inherits it.

For saving, I turn the long-picture test into two cases served as `/p0l.png` and `/p1l.png`. The first is 1080 × 8000 and must come back byte-for-byte with those pixels. The second is 1080 × 20000, about 86 MB decoded, and must come back at screen width by 13889 and differ from the body. Each run checks that the page still holds a sliver narrower than a quarter of the screen, so the test proves the album and the page differ. Files are now named by extension, so I wait for `IMG_0001.jpg` and then `IMG_0002.jpg` rather than scanning the folder. I dismiss the sheet and swipe between cases.

For failures, the image view now draws its reason in its own failure box instead of toasting. The viewer test covers the three causes: a decode bomb, an HTML body served as PNG, and a 404. These sit after an ordinary photo. I give the bomb a real small picture, so I can check that the small picture and the ring are both out of sight once the large one fails.

To count what is said, I walk the window's view tree for visible views whose `visible_text()` matches. I also count a current toast that has no superview, so a toast repeating the text would push the count to 2. The recursive lambda needs `std::function`, hence the `<functional>` include.

Several edge cases matter. On the opening photo, the neighbouring pages load and fail, but none of their texts may count as said. The check for each page asserts its `imageURL()`, so a failure can't be credited to the wrong page. After advancing five seconds the count must still be 1, which pins "for as long as it shows". With the toast gone, the case where a held reply arrives after the viewer closes no longer fits this test, so I'm dropping it. Whether it still needs its own coverage is probably worth a look. I'm also removing a stray comment that described the failure test but sat above the long-picture test.